The records site can only keep its records in a local SQLite file, so a single server holds them. We want to run several servers that share one set of records, which needs PostgreSQL. The records should be able to go to PostgreSQL, named by a postgresql:// address or, when no database is given, by the usual PG* environment variables. The moderation commands should reach the same records. The startup line names where the records are kept, and it must not print a password that a database address may contain. SQLite stays the default.

Today main builds a TSqliteRecordStore on the stack from options->Database. It first creates the parent directories of that path, then hands the store to TRecordsServer. The moderation path calls RunModeration, which always opens a TSqliteRecordStore itself after checking with stat that the file exists. The startup message prints options->Database verbatim as "records in ...". Nothing in this file knows about any other backend. The option parser now sets options->Postgres and accepts a --connections count, but main still ignores both.

I'll hold the store behind a std::unique_ptr<TRecordStore> and choose the implementation from options->Postgres. For PostgreSQL I construct TPgSiteStore with the URI (empty means libpq reads the PG* environment), site->Limits, options->Connections, and a failure logger. The directory creation only makes sense for a file, so it moves into the SQLite branch. Otherwise a URI would be treated as a path and we'd try to mkdir something like "postgresql:". TRecordsServer already takes a TRecordStore reference, so passing *store is enough. The logger, LogStoreFailure, writes a local ISO-like timestamp and the message to stderr. I use localtime_r so it doesn't race with request threads.

Moderation is the awkward part. RunModeration lives in another unit and shouldn't need to link the pg code, so it gains an opener callback. main supplies a lambda that returns nullptr to mean "use SQLite as before". Otherwise it returns a TPgSiteStore with default limits and a single connection, which is all a one-shot command needs. RunModeration defaults database to DefaultDatabasePath(). So "no --db given" shows up as database equal to that default. In that case the PG* environment, via PostgresEnvironment(), decides, matching what the server does. An explicit postgresql:// or postgres:// address always goes to PostgreSQL. The lambda passes an empty string when the environment is choosing, not the SQLite default path. Skipping the stat check for PostgreSQL matters, because a URI never exists as a file.

For the printed line I keep the path for SQLite. For PostgreSQL I print only "PostgreSQL", or "PostgreSQL, from the PG* environment" when the address is empty, since a URI may embed a password. One edge case is that someone whose explicit --db happens to equal the default path would still be routed to PostgreSQL if PG* is set. That needs a look.

Tests should pin down a few things. Option parsing should reject --connections 0, 65 and trailing junk. The PG* variables should choose PostgreSQL only when --db is absent, with the environment saved and restored around each case. Moderation with a postgresql:// --db should not report "there is no records file". The startup output should never contain the URI.